The helper that collects control boxes for a region also computes, through an optional out-parameter, the bounds of all of a container's children. Only the form's window-area invalidation uses that result. Separate the two jobs so the region helper only collects boxes and the invalidation works out the bounds it needs itself.

Today AppendControlsBoxes takes an optional TRect* ChildrenBounds. On the same walk over Container's children it unions every child's BoundsRect, hidden ones too, before the Visible check skips them. Its only user is TXForm::UpdateWindowRegion. That caller passes the result on to InvalidateWindowArea, which uses it to decide whether each uncovered column reaches any child. This couples the region-building walk to a concern it has no part in, and it makes InvalidateWindowArea depend on data its caller must thread through. I'll drop the parameter and its comment from the declaration and definition. InvalidateWindowArea will compute the box itself by looping over ControlCount and Controls(I).

The semantics must stay as they are. Hidden children still count. The first child seeds the box, and with no children the box is all zeros. Coordinates stay in client space. The header comment for InvalidateWindowArea loses its Children clause. A test should check that a drag repaints exactly as before, including when a hidden child lies near the borders, and when the form has no children.